The tape engine reads decimals and rounding from the global configuration when it uses them. This ties every engine, test and tool to one shared state that tests must reset by hand. Each engine should hold its own settings, handed in by whoever hosts it.

Today the engine keeps only its separators, set through SetSeparators. It reads Conf.Decimals and Conf.RoundResults at the moment of use. The editor test fixture therefore has to call ResetConfToProgramStart in both its constructor and its destructor. Without that, one test's settings leak into the next, and two engines in one process cannot differ. I am giving the engine one settings value that holds decimals, rounding and separators, and letting the host push it in. I prefer this to adding separate decimal and rounding setters next to SetSeparators. One value is easier to copy from one engine into another, as the benchmark's CanonicalBytes does, and it cannot be left half-set.

The window now has to push Conf into the engine after loading its settings and again after the preferences dialog closes. The command-line tool builds the value from its options instead of writing to Conf. The editor test fixture sets {2, false, {'.', ','}} directly and both fixtures drop the Conf reset, so the Conf include goes. The engine and the reference engine should get identical settings, so any comparison between them still holds. The decimals are clamped to 0..9 when used, which is probably worth a test at both ends.